When a locked-down window opens on a service's address and that service can't be reached, the till shows a blank view or WebKit's own error page. The window should instead show the build's embedded "connecting" page.

Today, when GtkBackend::open_window builds a window, it passes build_web_window the web context, icon, facilities, the load-finished flag, the spare view and the developer-tools flag. It passes no embedded content. So the window-building code has nothing to show when a load fails, and the engine falls back to its error page. The embedded files exist in config, and config::connecting_content() gives them as a span. The WebWindowParts struct is getting a load_failure_content span, defaulted to empty. I fill that span here from config::connecting_content().

I choose to pass the content in, rather than have the window code reach into config itself. That keeps build_web_window free of the build's embedded data, and callers that pass nothing keep the engine's page. The page is only used when it is keyed LOAD_FAILURE_PAGE_KEY. A build without that key installs no watch. Tests should cover three things. First, a locked-down window on an external URL whose service is down shows the connecting page. Second, a window that is not locked down is unaffected. Third, an empty span keeps the old behaviour.